The Windows-style drawing layer has no way to draw a device-independent bitmap onto a device context. Code that keeps pixel data as a bitmap header plus rows, such as pictures loaded from files or forms, cannot put them on screen, scaled or not. We need the standard StretchDIBits call, with BITMAPINFO, BITMAPINFOHEADER, RGBQUAD, BI_RGB, BI_BITFIELDS and DIB_RGB_COLORS, behaving as Windows code expects. It must handle both bottom-up and top-down row order, the usual bit depths and raster operations, so image and bevel controls can be built on top of it.

Today the header offers PatBlt, which takes no source, and BitBlt, which copies from another DC's place on the screen, plus line and shape drawing. Nothing takes caller-owned pixel bytes. The coming picture support (a TBitmap that keeps its file bytes, TCanvas::Draw and StretchDraw, a TImage control) needs one primitive that draws a rectangle of a DIB, possibly stretched, through the current clip and raster operation. I am declaring the Win32 shapes the callers already know: BITMAPINFOHEADER with biSize defaulting to 40, RGBQUAD, BITMAPINFO with a one-entry colour array, and the constants. I am not inventing a private format, because ported code passes these structs directly.

For the implementation I reuse the DIB layout reader that the bitmap code also uses, so the header is interpreted in one place. Supported formats are 1, 4, 8, 24 and 32 bits, BI_RGB, and BI_BITFIELDS only at 32 bits. Sampling is nearest-pixel: each destination pixel takes the source pixel it falls on, with columns computed once per clip rectangle. The subtle part is ySrc. It counts stored rows, so for a bottom-up DIB the top row as seen maps to ySrc + srcHeight - 1. Source pixels outside the DIB leave the target untouched instead of being clamped. Non-positive sizes, or a header the reader rejects, return 0. Otherwise the call returns srcHeight, and it does the same when a pattern rop meets a null brush and nothing is drawn. The usage argument is ignored, and the header comment should make the contract plain.

Tests should cover: a bottom-up and a top-down DIB giving the same picture; 2x stretching and shrinking; an out-of-range source leaving the pixels alone; SRCCOPY versus a pattern rop; clipping; each bit depth including bitfields; and the 0 return cases.